On the printed barcode label, the article description is drawn on a single row at the normal text size and simply runs past the edge of the label when it is long. On a 50 mm label that row holds only about 37 characters, so roughly half the catalogue loses its variant at the end ("... BOUTEILLE 2L"). Shelf staff then cannot tell two sizes or flavours of the same product apart. The whole description should appear on the label, still readable at arm's length, without running into the store line above it or the barcode below it.

Today `imprimer_code` prints the "MAGASIN: " line at `h * 5 / 300` and then the result of `Description_Etiquette(article)` with the same `texte` font, centred with `centre`, at `h * 62 / 300`. Nothing measures the description against the label width. Because `centre` clamps at zero, a long description starts at the left edge and runs off the right edge. Only one size and one row are ever tried.

The cause is that the text is not fitted at all. I want a dedicated routine that is given the text, the width, the usual baseline and a vertical band. The top of the band is where the store line ends, which I can take from the return value of `Imprimer_Texte_Aligne`. The bottom is a fixed fraction of the height above the barcode area; I'll use `h * 103 / 300`. Usable width is `W - W / 40`, which keeps a small margin.

The fitting order matters for legibility. First I try one row, stepping the size down in half points from the normal `police_texte()` size to a floor of 5 points. One row at a smaller size reads better than a split line, as long as it stays legible. If nothing fits, I try two rows cut at a space. For each size I pick the cut that makes the wider row narrowest. I skip any size where two rows would not fit the band's height, except at the minimum, where I accept it anyway. I considered reusing the word-wrapping used on the ticket, but a label has room for at most two rows. Balancing the cut gives a neater centred block than filling the first row greedily.

Edge cases come next. A description with no space, or one whose words are too wide even at 5 points, has no usable cut. There I fall back to `Debut_Qui_Tient` twice: the first row holds as much as fits, and the second holds as much of the trimmed remainder as fits. Some loss is unavoidable in that case. I trim the description before handing it over, so a leading or trailing blank neither counts as a cut nor widens the text. On one row, y is the usual baseline unless the text would cross the band's bottom; then it moves up. For two rows, y is clamped between the top of the band and `bas - 2 * h`, and each row advances by what `Imprimer_Texte_Aligne` returns.

The store line keeps its position and font. I only name its y and keep its bottom. The barcode geometry further down is untouched. Ticket printing no longer has the same truncation problem: it wraps the name and its wording between words on rows of their own.

A test should print a label for a short description and check it stays on one row at full size. It should also print one around the 37-character limit, such as "BOISSON GAZEUSE HAMOUD SELECTO BOUTEILLE 2L". The extracted PDF text must contain every word of that description, the variant included. Additional cases: a single unbreakable long word, which must not crash and must keep its start; and a check that the description never overlaps the store line or the barcode's band.